The container's crash repair can leave batches half-applied or the bitmap wrong in several situations. A batch of blocks with copies that starts just before the headers fall due gets split, so its blocks do not land together. Blocks written after a failed flush can be rewritten in place without a copy. After a repaired crash, a stale bitmap bit can outlive the hole it marked. I want every block a batch writes with copies to read all old or all new after any kill, torn writes included. I also want the bitmap to mark exactly the blocks that hold records.

Today `Container::write_blocks` processes blocks in the order the caller gives them. It also caps each batch at the point where the headers fall due. The cap is computed together with the batch size limit and the counter's last value, before `journal_span` picks the batch. So a batch naming several blocks with copies, started a few counter values short of `kCounterPersistInterval`, is cut in two. Each part gets its own journal, and a kill between them leaves some of the blocks old and some new. The repair also works out how far a batch got from its blocks without copies. When those blocks come after blocks with copies in the caller's order, the repair reads the wrong thing.

The fix in the container has two parts. First, it stably partitions the blocks so those without copies go first, each kind keeping the order it was given. It copies the blocks only when they are not already partitioned. Second, when a journaled batch would run past the header point and contains copies, it writes the headers first instead of cutting the batch. I prefer this over letting the batch span the header write, because the header point exists to bound how far the counter can run past what is stored. Moving the header write earlier keeps that bound and keeps the batch whole. Batches without copies can still be cut, since their progress is readable record by record.

On the device side, `load_bitmap` rebuilds the bitmap after an unclean close. The rebuilt bitmap has to be synced before this session's journal replaces the found one. Otherwise a bit the old bitmap kept for a block the repair made a hole would be trusted later. If the write or the sync fails, the bitmap stays dirty and the found journal stays for the next batch. `pending_copies` should also count what the next write-out will really take along, including deferred blocks pulled in by an owed flush. Whether the failed-flush path, the cross-batch ordering and the torn-nonce repair need more changes in the container or device code still needs a look. I write the tests first and see which ones fail.

The tests pin the outcomes down. A mixed batch must give blocks 3 and 9 lower record counters than 6 and 5, in that order, and the journal must name copies 6 and 5. For the header point, I need a helper, `advance_counter`, that uses up a precise number of counter values. Per its comment, it writes batches of blocks 8 to 15 without copies (a journal plus eight records each), then single meta records. The test then writes blocks 5, 6 and 7 with copies from 3 and from 10 values short, killing after 0 to 9 writes, cut and torn. After each kill all three blocks must read the same, either the old pattern or the new one.

Further tests cover the rest. Two batches naming the same copies in one session, the second killed, must leave both blocks from the same batch. A record placed 8 bytes before a page boundary, torn with `Tear::AtFirstPage`, must become a hole. A failed flush followed by a deferred write must report three pending copies, and the journal must name blocks 2, 3 and 4. In a write-out of 1,100 structure blocks written last to first behind 1,000 data blocks, counters must rise across batches. The test first asserts that this needs more than one batch.

Finally, after the repair the found journal must have been replaced by an empty one. A two-kill sweep covers the case where a torn write was repaired into a hole and the next session, open included, was then killed at every write, cut and torn. After a clean session follows, every one of the first 16 bitmap bits must match `has_record`. The sweep stops once a kill point is no longer reached.